Nearest-colour matching during dithering and palette refitting works from a plain list of Lab colours, so any per-palette preparation is either skipped or redone on every lookup. The palette should be prepared once per use and reused, so lookups are faster while the chosen colours and indices stay exactly the same.

Right now diffuse_pixels takes the shown colours and skips the first one when palette.reserved is set. It copies the rest into a std::vector<Lab> called choices, and the per-pixel nearest search then runs over that vector. The lookup in refit_palette works the same way: it hands nearest_colours the raw result of place_colours on every round. I am moving the nearest-colour routines to a prepared palette built by one call to lab_palette. Both callers then wrap their colour list at the point where they build it. I could convert inside each lookup instead, but in diffuse_pixels that would repeat the work for every pixel, which throws away the gain. Building choices once before the loop keeps the cost to one preparation per image.

The other users of the nearest-colour functions still need a look so they pass the prepared form as well. I also need to check what lab_palette does with an empty list. choices can be empty when the palette holds only its reserved colour. The new guard in palette_colours points the same way, since it pads an empty palette with black. A test should check that the dithered indices and the refit errors match the old results on the same input. It should also cover a palette made of the reserved entry alone.